When a receipt is imported late, after the customer has already made a newer purchase, the quick-entry procedure overwrites the customer's last-purchase date with the older receipt's date. The date goes backwards. That makes the customer look less recent than they are and can affect anything that relies on recency. A receipt read late should still add its points and record the sale. It should never move the last purchase back. Ordinary entries made without a receipt key should behave as they do today.

The procedure built in version9 updates Clientes in one statement. It adds the points to PONTOS and PONTOSACUMULADOS, unblocks the customer and sets ULTIMACOMPRA = :DATAVENDA without conditions. Before that, it checks for a duplicate key and returns 2 when NFeCanceladas holds a cancellation. Receipts can be read in any order and long after the sale, so an old receipt imported after a newer purchase drags ULTIMACOMPRA back to its own date. That is the bug.

The smallest fix is to make the assignment conditional inside the same UPDATE. I can use IIF so that ULTIMACOMPRA only moves forward when a receipt is involved. It takes :DATAVENDA when CHAVENFE is null (a manual quick entry, whose behaviour I keep exactly as it is), when ULTIMACOMPRA is null (the customer's first purchase), or when the stored date is strictly earlier. Otherwise it keeps ULTIMACOMPRA. Using MAXVALUE would be simpler, but it returns null if either argument is null, so I would still need the null branches. IIF makes the manual-entry exception explicit. The change stays within the version9 script, and its header comment gets a sentence about the new rule. Since this is a migration step, I should check whether databases already at version 9 need the procedure recreated. That still needs a look.

The test sets the customer's ULTIMACOMPRA to a date later than the receipt, then imports the receipt. It checks that the points were still credited and that ULTIMACOMPRA is still the later date. The existing cancellation test's fixture is a good place to add this.